Right now the final-round window is built from a shared final-round context object. Through that object it can reach every service and every other window in the application. From its header you cannot see what it actually depends on, and testing it means standing up the whole application. I want the window to declare exactly what it needs: services, platform, tournament data, publishing, the main window, and the specific neighbour dialogs it calls. Those neighbours should be looked up when they are called, so windows that are created later or never created still work. The window's behaviour must not change.

Today TEndrundenDlg takes a TEndrundenKontext& and stores it as a reference. It reaches everything through it, which is the same pattern the other windows use with TEinstellKontext and TErgebnisKontext. The others are moving to a per-window nested tKontext struct, and TAnwendung now fills those structs with designated initializers in FensterErzeugen. I'll do the same here. The struct holds references to TDienste, TPlattform, TurnierDaten, TVeroeffentlichung and THauptfenster. It also holds one tNachbar for each dialog the final-round window calls: NeueStartZeitDlg, TurnierdauerDlg, SchiriwahlDlg, ErgebnisListeDlg, TabelleDlg, both EndergebnisDlg instances and EndrundenPlanungDlg. I'm using tNachbar and not raw pointers because several of these dialogs are created after this one, or may never be created. The lookup therefore has to happen at call time, through the owner's unique_ptr, and not when the window is constructed.

The window stores tKontext by value, since it is just references and light handles, and the constructor takes it by const reference. The d member can keep binding to kontext.daten. The header needs core/Nachbar.h and forward declarations for each neighbour type, because the old forward declaration of TEndrundenKontext goes away. Every call site in the .cpp that went through kontext needs a look. Any path that used to test a neighbour for null must keep doing that through the tNachbar, so that the window never calls into a dialog that doesn't exist yet. TAnwendung's erzeugen call for EndrundenDlg also has to build the struct, and it has to list every member, because reference members cannot be left out.

For tests, I'd construct the dialog against a minimal TurnierDaten and TDienste with some neighbours absent. Actions that touch missing neighbours should be skipped without crashing. When a neighbour is created after the dialog, the dialog should see it on its next call. The final-round refresh triggered from TurnierdauerDlg should still reach it.